When a parse in the WebAssembly build runs out of memory and traps, some of what it allocated is lost for good. The unfinished store is kept and dropped later, but the reader's per-line working buffers are not. These are the field list, the event plans, the buffer for lowercased option names and the buffer for error messages. They are locals that nothing reaches after the trap, so every aborted parse leaks them. The need is for the next parse or reset to be able to release everything an aborted parse allocated, so that repeated out-of-memory failures do not pile up unreachable memory.

Today `read_lines` declares a `FieldList` and an `EventPlans` on its own stack and passes them to `read_line` on every line. `read_header` builds a fresh `Vec<char> name` for each header line to lowercase option keys into. When a timestamp fails to parse, `read_line` builds a local `Vec<char> msg` for the error text. All of these hold heap memory. In a wasm trap no destructor or epilogue runs, so once a trap unwinds past these frames their buffers become unreachable. The module slot already holds a `building` store so that a store left behind can be dropped. The scratch is the part nobody owns.

My fix is to gather what the reader reuses into one `LineScratch` owned outside the read: `fields`, `plans`, and a single `text` vector for texts built per line. `read_line` then takes the store, a scratch and the line. `read_header` receives `scratch.text` as the option-name buffer. The invalid-timestamp path clears and reuses the same vector. Sharing one buffer between these two uses is fine. The header path and the timestamp-error path never run in the same line, and each clears or overwrites the buffer before use. `lower_camel` needs a look to confirm it resets `out` rather than appending. The old per-header `name` was reused across keys in the loop, so it probably already clears. I keep the old `read_lines(store, data, len)` as a thin wrapper that makes a local scratch, so native callers and tests keep working. The core parse instead calls the new overload with a scratch it holds.

I could have made the scratch a static or global inside the reader. Ownership by the module slot is cleaner, though. The slot already drops the leftover store at the next parse or reset, and making the scratch another slot member gives it the same lifetime. So `Slot` gains a `scratch` pointer, `drop` becomes a template, and parse drops any old scratch before starting. It allocates both objects before they reserve anything, and drops the scratch on success. That is also why `ParsedLog` needs a default constructor plus `reserve_for`: the reservation itself can trap, and the store has to be reachable from the slot first. For the same reason the rehash routines should build the new table before moving the old one out. Otherwise a trap mid-resize would orphan the old table. The exports also need their shadow stack pointer restored, since a trapped call leaves it displaced.

Edge cases are a header with nil option names, which the loop skips before it touches the buffer, and many invalid timestamps in a row, where the buffer now grows only to fit the longest message and is then reused. The message text has to stay byte-identical: `kInvalidTimestamp` followed by the stamp.

Tests should pin that both `read_lines` overloads give the same records for mixed input. That input should cover headers with options, an invalid timestamp whose error text is unchanged, and version switches that reset the layout. A core test should confirm that reset drops a scratch left behind by an aborted parse, and that a later parse succeeds.